Form headings such as the "بيانات المناخ" title on the climate form are made as ordinary labels, and each form then centres its own text. A form can forget that step. Headings should be made in one uniform way, so every title comes out centred and looks the same on every form.

Right now frmClimate::BuildControls creates Label1 with forms::MakeLabel, passing the Simplified Arabic 14.25 bold font. It then calls setAlignment(Qt::AlignCenter) on the result. frmRep::Design follows the same two steps for its "تقارير" title. The centring is a convention each form has to repeat by hand. If a form misses it, its heading sits left-aligned, or right-aligned, depending on layout direction, and nothing flags the omission.

A heading helper in forms, MakeHeading, takes the same arguments and applies the centre alignment itself. I switch Label1 here to use it and drop the separate setAlignment call. The name, text, twip rectangle and font stay exactly as they are. frmRep gets the same treatment. Other forms that still pair MakeLabel with AlignCenter for a title probably need a look too. A test should check that the heading's alignment is Qt::AlignCenter, and that its text, geometry and font match what the label had before.